The C++ test sources are laid out by hand, and they don't agree with each other. Line wrapping, case-label indentation, include order and where string literals split all vary from file to file. Some of this is ragged inside a single file. That makes diffs noisy and review harder. I want these test files, this window test among them, brought to one consistent, formatter-driven layout with a long line limit, so nobody argues about style again. Nothing a test does or checks should change. It's layout only.

This window test file has three spots that are wrapped by hand. The binary "garbage" file content is built from two adjacent string literals, `"\x7f"` and `"ELF..."`, passed to `std::string` with a length of 10. The `waitForColours` call takes a short lambda, which is split across three lines. The OBJ vertex line for the far-away cube breaks in the middle of its concatenation. The neighbouring test files have the same problems: one-line `case X: return` statements, includes out of alphabetical order, and multi-line initializer lists. So the problem is a formatting policy that isn't enforced, not something in this one file.

I'm applying a single formatter style to all of them: wide lines, sorted includes, and case labels indented under the switch. For this file that means a few things. The lambda stays inline on one line after the assignment breaks. The vertex concatenation is rebalanced so the `" "` separator closes the first line. The adjacent literals go on separate lines, because the formatter always breaks between adjacent string literals. I'm not merging `"\x7f"` and `"ELF"` into one literal to avoid that break. Written together, `\x7fE` would be parsed as a single longer hex escape, since E is a hex digit. That would change the bytes and the length-10 content. The split is there on purpose, and it has to survive.

Edge cases are all about meaning. The embedded NULs, the explicit lengths 10, 13 and 16, and the literal boundaries in the reader cases must stay byte-identical. Reordering includes could in principle expose a header that depends on being included after another one, so each test target still needs to build. The check is that every test name, parameter and expectation is unchanged: the full suite should pass exactly as it did before. If the formatter's config isn't checked in alongside, it probably needs adding so the layout can be reproduced.